The fault matrix only ever builds packages whose version range (QV10–QV19) still contains the new revision QV12. A drive that has just been updated therefore still looks eligible, and the after-restart check is never tried against the usual way of writing ranges, where the updated drive falls outside the range. The matrix also never cuts a command block short, for example a commit that loses its bank byte. We want cases for both. The command-line runs should also behave like a forced, rebooting update, so that the verdicts describe what the flash did and not the console's own defaults.

Today PackagedBlock writes every image with the single constraint QV10–QV19. The new revision, kNewRevision, sits inside that range, so a drive that already holds it still matches the package. No case covers a package whose range ends below the new revision. Real packages are usually written that way, QV10–QV11 to QV12. The check after the restart has to compare a drive that the package no longer takes, and the selection has to skip a drive that already has the update. I'll add a flag to Case, rangeBelowNew, and when it is set the upper bound of the constraint becomes QV11 instead of QV19. PackagedBlock caches blocks under a key made from OptionsFor(c) and the image size. Two cases that differ only in the range would share a block, so the key needs a suffix for the below-range form.

The expected-choice model in Chosen has to follow. For an attended run it currently returns the last drive index, on the assumption that every drive matches. With the range below the new revision, a drive in the Skipped state already holds QV12 and is not matched. So I'll walk back from the end and return the last drive that is not Skipped, or nothing if every drive is Skipped. The unattended branch already drops Skipped drives, so it needs no change. I prefer this to a separate model for range-below cases because the rule is the same one with a single extra condition.

The new cases go in their own generator, AddRangeBelowCases, which GenerateCases calls after AddDriveStateCases. For the Verified and TwoBank paths there are four runs: clean, a power cut at the first commit, every commit cut short, and the first write-buffer failing three times. On top of that come all sixteen pairs of drive states for two drives, each attended and unattended. All of these use uiVariant 2, so each run ends with the check after the restart. Because the subset taken for the test suite keeps every 20th case, only some of these land there. The full matrix keeps them all.

Separately, AddDriveFaultCases gets the ShortBlock fault. It goes at each position where power cut already runs, where the block arrives without its last two bytes. It also gets a "short block every <kind>" run with a count of 0, meaning every command. On a two-bank commit that drops the bank byte, both halves land in bank 0. The drive comes back in its boot loader even though every command reported success, which is exactly the false success the matrix exists to catch.

Two call sites need updating. In CheckAfterRestart the engine's StartUp now takes the request. The check should start the engine knowing which drive and revision it is verifying, because a below-range package alone would no longer list the updated drive. The command-line runs in RunProgram currently use "update --yes". The console otherwise leaves up-to-date drives alone and holds the restart, and that would change what the verdict is measuring. So the runs gain --force and --reboot.

The test should pin down a few things. A range-below run with a Skipped drive reports success only for the drives Chosen names. A two-drive run where both drives are Skipped is judged as choosing none. The after-restart check passes on a QV12 drive outside QV10–QV11. Short-block commits on the two-bank path are judged as failures, not successes. I should also confirm that the cache key difference really produces two distinct blocks.